Reading a KVTML file currently keeps the whole file in memory twice: once as its raw bytes and once as its decoded characters. For large vocabulary files this doubles memory use for no benefit. Only the characters should be kept, and an unchanged file must still be saved back byte for byte as it was read.

Right now TKvtmlSource holds both Bytes, the file as read, and Text, its decoded characters. The only reason Bytes is kept is so that TKvtmlRewriter::Rewrite can hand back the original bytes when no edit changes anything. I can rebuild those bytes from Bom plus Text encoded in Encoding, provided decoding is exact. The comment on Text should then state that invariant. To actually free the buffer, Parse takes the QByteArray by value and moves it into TKvtmlParser, which drops it once Decode has produced the characters. The decoding helpers get lighter too: they take QByteArrayView, and DecodeUtf8File stops copying the body after the BOM.

The risky part is any input where re-encoding does not reproduce the original bytes. I have to check that Decode rejects invalid sequences rather than replacing them, and that it does not normalise line endings or drop anything. The fuzzer already checks that an unedited rewrite equals the input. It should now compare against the raw fuzz input rather than Source.Bytes. That way a lossy decode shows up as a failure. A test should also cover each supported encoding, with and without a BOM.